Two characters' WakeUp routines (the 8A ones, in both forms) each hand-copy the wake-up step-in sequence that WakeUpStepIn already implements. The only difference is their distances. The shared routine should serve them too, so the logic lives in one place and the copies cannot drift apart.

WakeUpStepIn hard-codes three squared distances. Beyond 40000 it requests a step (62). Beyond 19600 it walks toward the opponent every other tick, cancelling a step first. It then waits for the opponent to rise. Within 19600 it applies nearSplit. The two WakeUp copies follow the same shape with other numbers: one uses 122500, 32400 and 28900, so its walk and near thresholds differ; the other uses 62500 with 19600 for both. Only the thresholds block reuse.

I'll pass the thresholds as a small struct with step, walk and near members, defaulting to 40000, 19600 and 19600. The parameter defaults to {}, so the 6A and 20A callers stay as they are. Near gets its own field because one caller separates it from walk. I'll keep the comparisons as they are: strictly greater for step and walk, at-most for near. The header comment needs to cover the 8A users. A test should check that each caller gets the same request on either side of its boundaries as its inline copy did.